Previewing a template currently has no coverage for a read that fails partway through the file. When that happens, the user should get a single "Can't read" error that names the template and gives the system's reason, and no response should be shown after it. The failure must never be reported as a broken or missing section, because that would point the user at a template that is fine and hide a drive problem.

The preview tests already check that response lines are read in chunks and that templates without a BEGIN FORM show nothing. None of them makes a read fail in the middle of the file. The risk is that preview_template treats a failed read like end of file and then reports a missing or broken section, or that it shows some responses before stopping. I want a test that fails the read at every possible point, whether in the form, in a response or in a section line. At each point the outcome should be Status::kCannotOpen with the path "C:\\HISPEED". The reporter should hold exactly "E: Can't read 'C:\\HISPEED' (Input/output error)". The between_responses callback should never have fired. Runs with no fault should still give kShown.

I'll wrap fs() in FaultyFileSystem and sweep every read rather than pick a few offsets by hand, because the sweep covers every line without me guessing where they fall. Each run has to rebuild its own state: clear the problems and the waits, make a fresh GridWindow(19, 78), and build a PreviewRun on the faulty file system. The test also needs the faulty_file_system include. I'll assert that there were more than 20 runs so the sweep has really walked every line. If preview_template currently treats the error as end of file, its reading path will probably need to pass the errno up and report it.